In the grid, a text too long for its cell is cut, but the cut does not always work well. Names that share a long beginning end up looking alike. A middle cut can spill a pixel past the cell. A title row loses its start. A wrapped phone number can break between its digit groups, so "+11 9" sits above "1259071". When a cell's text is cut, there is no way to read all of it. The wanted outcome has five parts. Rows under the titles are cut in the middle by default. Titles keep their beginning. Cuts stay inside the cell. A wrapped phone stays on one line, drawn smaller if it must. Hovering over a cut cell shows its whole text.

Today, when word wrap is off, ElidedLines cuts each line with QFontMetrics::elidedText only if its horizontalAdvance is more than the width. It uses elideMode_ for every row, and that defaults to ElideRight. The header is changing that default to ElideMiddle, so names that share a long beginning keep the ending that tells them apart. The title rows (row < fixedRows()) still need to keep their beginning. I'll add a small CutMode helper. It returns ElideRight for the fixed rows and the grid's textElideMode() for all other rows. Both paintCell and shownText will call it, so the text that gets drawn and the text that gets reported can't drift apart.

elidedText has a catch when it cuts in the middle: the result can come out slightly wider than the width it was asked for. So I'll move the single-line work into Elided. It returns the line unchanged if it fits. If the cut is still too wide, it asks again with one pixel less room each time, stopping when the result fits or the room reaches zero. A narrow column is a second problem: a middle cut can end up as just "…" plus the start, or "…" plus the end. If a middle cut starts or ends with the ellipsis, I fall back to ElideRight, because the beginning of a name reads better than a bare ending. The fallback runs through Elided again, so it gets the same width check. ElidedLines can then call Elided for each line and drop its own advance test.

With word wrap on, FittingFont currently shrinks the font until the wrapped boundingRect fits. But Qt wraps at spaces, so a phone like "+11 9 1259071" fits by breaking between its digit groups. I'll turn every space that sits between two digits into a no-break space before drawing. That keeps the groups together and leaves ordinary words free to wrap. Then I need FittingFont to notice when a single word is wider than the line, since Qt would break that word in the middle and the result might still pass the bounding check. WidestWord measures each space-separated word, split again at newlines, and FittingFont only accepts a font when the widest word also fits. shownFont has to apply the same conversion, or it would report a font different from the one drawn. The no-break spaces are not split points in WidestWord, so a joined phone is measured as one word, which is exactly what I want.

For the tool tip, viewportEvent currently hides the tip whenever the grid's own toolTip() is empty. A screen that sets the tip on mouseMove() must keep priority. When it hasn't set one, I'll use cutTextAt. It maps the viewport point to grid coordinates, finds the cell, and gives up outside the grid, with word wrap on, or on a null cell. Otherwise it compares shownText with the full DisplayText and returns the full text only when the two differ. cellAt returns (row, col) packed into a QPoint, so I have to read x as the row and y as the column carefully.

The list view is moving to a shared ShowCutTextTip and to a delegate-based shownText, with ElideMiddle set there too. That work lives in other files. Test support also gains an IsCutInTheMiddle check, and the pick-list test needs to accept a middle cut.

The tests should pin down several things. A phone wider than its cell, in a call one or two slots high, must get a shownFont narrow enough that the whole phone's advance fits the text rect. The stored phone must still appear unchanged in textMatrix. A cut name in a pick list must read as a middle cut of the original, or as the whole name.